When the user's pasteboard is empty before a selection read, the read does return the selected text. Afterward, though, the pasteboard may not end up empty again: the copied text or other items can be left behind. An empty clipboard should stay empty after a read, and the usual handshake should still surround every write.

The selection read probably works by saving the user's pasteboard, asking the frontmost application to copy, reading the result, and then restoring what was saved. The existing tests cover pasteboards that hold items. The case where the user had nothing is the weak spot. An empty saved set can easily be treated as "nothing to restore" and skipped, which leaves the copied "Hello" sitting on the pasteboard. I need to check the restore path so that an empty snapshot still counts as something to write back: the pasteboard gets cleared to zero items instead of being left alone.

The test empties the pasteboard with putItems({}) and resets initialChangeCount to match, so that the change-count baseline reflects this setup and not the fixture's default. It runs the read to the end and checks that the value is still "Hello". It then checks that itemCount() is 0 and that expectHandshakeAroundEveryWrite() still holds, which means the clearing write also has to follow the handshake.